Saving a custom equaliser preset on the headset page gives no sign that it worked. Only a failure shows a message, so a successful save looks the same as nothing happening. It should briefly confirm the save the way the key and profile pages now do.

In the "EqualiserPresetSave" handler, the window shows "message_text_5" when `SaveCustom()` returns 0, and a zero return is probably the failure case. Any other return passes silently. The window now has a page note: a short text at the foot of the page that goes away after `kPageNoteMs`. The key save and profile rename already use it with "saved_note_text", so I use the same call and key on the success branch for consistency. A message box on every successful save would be intrusive. `NoteWritten` probably doesn't fit here. It names the kind of device ("written to the keyboard") and takes a `CQuorvaneUSBDevice`, and it is unclear whether saving a preset writes to the headset at all.

The lambda already captures `window` by reference, so nothing else in this function needs to change. The failure branch keeps its message. If the "page_done_note" control isn't on the page, `ShowPageNote` quietly does nothing. The "saved_note_text" string still needs checking in the language files. A test should stub `SaveCustom`. With a return of 0, the message should show and the note should stay hidden. With a non-zero return, the note should become visible with "saved_note_text" and no message should appear.